When a regular-expression search gives up because a pathological pattern needs too many matcher steps, the user sees only "Internal error". That sounds like a bug in the program, and it cannot be told apart from real internal faults. The search should stop with its own message, saying the search was abandoned because the expression needs too many steps. Callers and tests need to be able to recognise that case by its own error code.

Today the step budget in TREParser, set by SetStepBudget with a base plus a per-position allowance, throws an EREParser carrying reInternalError with the text "Internal error" once it is spent. The bound test in this file checks exactly that for a few exponential patterns. I want a separate error, reStepLimit, whose message is "Search abandoned: the expression needs too many steps". It goes after reInternalError in the enum and message table so the existing codes keep their values. The header comments on Search and SetStepBudget and the Lexipad search test that shows the message have to follow.

The bound test should now expect the new text and code, and it should still check that Steps() stays within 200000 plus 16 per position (plus one). The case list needs a fresh look too. With learning, the states of a loop that failed once are not tried again. That probably lets counted repeats such as "(a|a){1,30}b" finish well inside the budget, so they no longer belong among the patterns that must run out. I move that one to a test of counted repeats that find their answer, and I drop "(.*a){12}b". In their place I add "(a|aa)+(b|bb)*c" over 40 a's and 40 b's, which should still need more steps than the budget allows. "(a|aa)*c" and "(x|xx)+y" stay as they are.